Tests that give the card simulator a responder capturing their own locals can crash or misbehave. When such a test ends, the simulator's thread may still be running that responder, or may call it again. A test needs a way to take the responder away and be sure that nothing it captured is touched afterwards. This has to work even when the responder waits on the main thread.

Today SetResponder only swaps responder_ under lock_. AnswerFor copies the responder under the lock and calls that copy outside it. Setting the responder to null therefore does not stop a call already in flight. That call keeps running on the simulator's thread with its own copy of the captures while the test's locals are destroyed. I will add a counter, responder_calls_. AnswerFor increments it when it takes the responder, and only when neither the table nor a card answers. A scope guard decrements it once the local copy is gone. The removal call exchanges responder_ to null and then releases the taken function outside the lock, because its captures may use the simulator. After that it waits until the count is zero.

A plain condition-variable wait would deadlock if a responder waits for the main thread. So I use WaitRunningJobs, which runs main-thread jobs while it polls. The function must never be called from inside a responder. On the test side, a guard declared after the locals switches the bus off, detaches its serial line and removes the responder, so this also happens on an assertion's early return. A test should block a responder mid-call, remove it, and then check three things: the call finished, its answer still arrives, and a later request gets no answer with exactly one call counted.